In the embedded server test for missing or paused servers, the explanation of why opening an unknown catalog gives LoginFailed sits as a trailing comment that forces the assertion to wrap across lines. It should read plainly above the call, keeping what the test checks exactly as it is.

In MissingOrPausedServersDoNotAnswer, the connection string is rewritten from Initial Catalog=Teste to Outro and opened. The test expects an error whose number is error::LoginFailed and whose description names «Outro». The note saying the server answers and the database is what is missing hangs off the EXPECT_EQ for the number. Because of that note the call breaks over two lines. A reader has to reach the end of the assertion before learning why a reachable server gives a login failure and not ServerUnreachable.

I'll move the note onto its own line above the raised call, since it explains the whole block, and put the number check on one line. The assertions stay the same: ASSERT_TRUE on noDatabase, the LoginFailed number, and the exact Portuguese description text. Nothing else here needs to change. The test should still pin down that contrast between an unreachable server and a missing database.